The test helpers still write stores the way the program used to: each secret is sealed to its field only, and the password record holds a bare verifier. The program now binds every sealed secret to its entry and keeps a MAC over the list beside the verifier. As a result, stores written by the tests no longer match what the program writes. The helpers should write the current format by default. They should also still be able to write the earlier format so the upgrade from it can be tested. The open-unlock-refresh setup that many tests repeat should be shared.

Right now writeStore creates the file directly. With a real master password it stores a verifier and seals the account and pin fields under the data key. Each seal is tied only to its field number, which is how the benchmark writer calls seal with just the text and 1 or 2. With "#" or no value, everything is stored as plain text. Several test files then repeat the same steps by hand: make an Engine, open the database with testKey(), unlock the vault with the stored password, build a RecordSource on "Haupt" and Refresh it.

Seals now take the entry's id, and the verifier carries a list MAC. A store without those reads as the first format, so the ordinary tests would be exercising migration without meaning to. I am making writeStore write exactly what the program writes. To bind seals, entries need known keys, so the header will state that they get the keys 1, 2, 3 and so on. The benchmark writer does the same by inserting the id explicitly.

I keep the old format available rather than dropping it. I add a writer for whole first-format stores and two lower-level helpers: one seals a value the old way, to its field and unpadded; the other wraps a verifier without a MAC. This lets upgrade tests build such stores cell by cell. I also add a helper that makes and wraps a fresh data key at the test cost and unlocks the vault with it. readNames reads only the names, as anyone holding the database password could.

The shared setup becomes a struct whose members are an engine, a database and a record source, declared in that order, probably because the database and the source are built from the engine. Its constructor does the opening, unlocking and refreshing. records() returns the source's record set. Tests should pin down the following. Stores written by the helpers read back through readEntries. Entries that swap their keys produce 4 broken seals out of 4. Editing, adding or deleting through the password record fails with the Database cause and leaves "#" in place. An Update on a row deleted elsewhere now reports EntryChangedElsewhere.